The screenshot tool that produces documentation pictures of the main window only captures pages from a loaded settings file. It never shows what the window looks like right after reading data from a connected instrument, with the live reading shown. Documentation and reviewers need those pictures too: one per instrument family (DravonDat, Dravon-STV, DravonSwitch), each showing a page that makes sense for that family. The pictures should be taken along with the existing ones, written to the same output folder, and counted as failures in the tool's exit status if anything goes wrong.

Today `TakeShots` loops over the fixed `Shots` table. It builds a settings image, opens `TMainForm`, switches to a page, grabs the window and saves a PNG into the given folder. It counts failures and also fails if the fixture port collected any messages. Nothing in it exercises the read path, so the state after `ReadData` with a live value on screen never appears in any picture.

To get that state without real hardware I plan to use the bench simulator, `TBenchControl`, from `benchform.h`. For each family I write a small `DBench.ini` into the temporary dir `TakeShots` already uses. It holds one `[COM1]` section with the instrument name, serial, range and pressure. I then load it, switch to a manual clock so the timing is deterministic, write the settings file and open a fresh form. I call `ReadData` and advance the bench by 5000. I stop `TimReadNoDataSuppr` so the "no data" state cannot overwrite the reading, call `ShowLiveReading`, then choose the page for that family: MeasPg, AlarmPgStatic or AlarmPg. Keeping this in a separate table and a helper, `TakeReadShots`, keeps the page-only shots unchanged. A second flag on the old table would mix two different setups in one loop. The helper takes the existing `QTemporaryDir`, so no second temp location is needed, and its failure count is added to the total before the port messages are printed. Any warnings raised during reads therefore still fail the run.

Each step that can fail counts as a failure: a non-zero bench `Load`, `ReadData` returning false, the window never being exposed, and a failed save. The loop carries on rather than aborting, so one broken family does not hide the others. The page lookup by object name returns null if the name is wrong. That would not count as a failure, so I need to check that those names exist in the form. `ShowLiveReading` and `TimReadNoDataSuppr` must also be reachable from here; I still need to confirm the fixture gives that access. Adding `QTimer` is needed for the `stop` call. The short `qWait(50)` after exposure gives the last paint a chance to finish before the grab.

To verify, running the tool should print three extra paths named `mainwindow-read-<family>.png`. Each picture should show its own reading (42.5, -12.5, 120) on the chosen page. The exit code should stay 0 when nothing fails.